When the multi-mask option is checked, every tile of a render still uses the same mask. The tiles should take the masks of the chosen mask set in turn, starting again with the first after the last. Without that, the multi-mask setting has no effect on the output.

Right now PrepareTilePicture in Renderer only holds a TODO for multi-mask. It goes straight on to build job_.tilePicture, either from the single cell when SingleBox is checked or by its other path. Nothing switches the mask between tiles, so MultiChk changes nothing. The mask code now keeps a next index in program.window.multiMask, and MaskChange sets it back to 0. That gives me a cursor to step through. So when c_.masks.MultiChk.checked is set, I call AdvanceMultiMask(p_) from the new MultiMask header before the picture is built. The wrap-around back to the first mask probably belongs inside that helper, not in the renderer.

It has to run before the tile picture is prepared, so the mask the tile uses matches the tile. I need to check that AdvanceMultiMask copes with an empty or one-mask set. A test should render several tiles with a set of N masks and confirm that tile k uses mask k mod N. It should also confirm that with MultiChk off the mask never changes.